Near a converged site-fraction solution the Newton search misbehaves. When the directional slope is only rounding noise, it keeps stiffening the step and ends up shifting the multipliers. It can also report convergence just because a step was short. Convergence should reflect the actual state, with multipliers left undistorted.

In `SiteFractionSearch::newton`, the stiffening loop accepts a direction only when the curvature is positive and the slope is non-positive, or when `stiffen` passes `kSiteMostStiffening`. Close to a solution, `slope` can be tiny with an arbitrary sign, because the gradient is dominated by rounding in g. The loop then stiffens repeatedly, and that only perturbs `lambda` rather than improving the direction. I treat a slope with absolute value at or below `kSiteEnergyRounding * (|g| + RT)` as noise and accept the direction right away, the same way the other accept paths do: `lambda` comes from the residual when constrained and is zero otherwise, and `predicted` becomes the slope. Adding RT keeps the tolerance sensible when g is near zero.

Separately, the iteration returns true as soon as `largest * alpha <= kSiteRelativeStep`. A short step, for example one cut back by line search, is not proof of convergence. I drop that exit so the loop falls through to its remaining termination tests and returns `moved`. I still need to check that those tests always end the loop. A test should cover a near-optimal start with a noisy gradient, checking that the multipliers stay put. It should also cover a case where a damped small step previously claimed convergence too early.